SoftShadow repaints on resize by listening to its own width and height change signals. That is a roundabout way to do it and means two separate handlers when both dimensions change. The shadow should repaint whenever its size changes, and not when it only moves. The edge densification helper also computes values it never uses for a segment, and it should skip that work.

In `densified`, every segment longer than `step` computes both the unit direction `along` and the subdivision count `parts`. Only one of them is ever used. Segments no longer than `2 * reach + step` are split evenly using `parts`. Longer ones step out from each end using `along`. I will move each value into the branch that needs it. `along` still divides by `length` only after the `length <= step` early continue, so a zero-length segment never reaches it. The output points must stay exactly the same for short, medium and long segments, and a test should compare them.

The `SoftShadow` constructor connects three lambdas that call `update()`: one for `shadowChanged`, one for width and one for height. The width and height connections are better handled by overriding `geometryChange` from `QQuickPaintedItem`. I have to call the base implementation first so the painted item keeps its own handling. Then I call `update()` only when the size differs, so moves that keep the size do not repaint. The header needs the protected override declaration. A test should check that resizing schedules a repaint and that moving without resizing does not.